When a block is resized, the tool snaps its height to 60 + 45·k rows with its own copy of that rule. The scene draws resized blocks by the model's row rule, so the two can disagree. The resize preview should snap block heights exactly as the scene draws them.

Right now `block_heights` in the resize code takes the rectangle's height and subtracts `FIRST_ROW_HEIGHT`. It divides by `ROW`, rounds, and clamps at zero with `fmax`. Then it rebuilds the height as `FIRST_ROW_HEIGHT + ROW * rows`. It keeps the edge opposite the dragged corner: if `dragging_top(corner)` is true it moves `min.y`, otherwise `max.y`. A row rule lives here and another in the block shape model. The scene probably has its own idea of block rows in the block shape model, and a second copy can drift from it. I would rather not keep the tool copy and cross-check the two. I delete it and have the header re-export `editor::shape::block::block_heights` with a using-declaration, so callers keep the same name.

The model version needs a look before I rely on it. It must take the same `(rect, corner)` arguments and keep the opposite edge in the same way. It also needs to clamp heights below the first row to the minimum and handle non-finite heights. The constants `FIRST_ROW_HEIGHT` and `ROW` may now be unused in this file. A test should resize a block from the top and from the bottom corners. It should check that the tool's result matches what the scene draws, including a height below the first row.